The general ledger (元帳) quick preview keeps its page-number settings, continuous versus per-ledger numbering and the start page, in the document-info setup controller. The journal printing code has to reach into the setup window for them. When that controller is missing or is of the wrong type, the preview quietly shows defaults, and clicking the radio buttons or editing the start page does nothing. I want these options to belong to the ledger printing itself, so that they are always present. The preview, the plural-ledger sheet and the print path should all read and write the same values.

Today `KanjyoumotocyouPreviewController` holds a `DocumentSession*`. Its `documentInfo()` helper does a `qobject_cast<DocumentInfoController*>` on `document_->documentInfoController()`. Every user of that helper has to handle null. `updateUI()` falls back to per-ledger numbering and start page 1. `handleClickPageNumberRadioButton()` skips the setter. `handleStartPageNumberEdited()` returns early. So the preview works only when the setup-side controller exists and casts cleanly. The journal GUI also has to include `setup/gui/DocumentInfoController.h` to get at two settings, the printing accessory view and the ledger page setup.

I am moving that state into its own object, `KanjyoumotocyouPrintAccessory`, reached through `KanjyoumotocyouPrintAccessory::of(document)`. It holds the continuous flag, the start page number and the accessory view used by the print panel. The obvious alternative is to keep the cast and add more guards, but that leaves the settings tied to a setup window they have nothing to do with. I also considered putting them on the document object directly. A small per-document accessory keeps the ledger printing pieces together and lets the setup code stop knowing about them.

At the same time I am switching these ledger-printing files from `DocumentSession` to `OpenDocument`. In the preview controller that covers the constructor, `previewControllerOfDocument()` (which still uses `ownedControllerAs` and the `OwnedController::KanjyoumotocyouPreview` slot) and the `document_` member. The header's forward declarations change to match. I am renaming `documentInfo()` to `accessory()`. Once that returns the accessory, the null checks in `updateUI()` and both handlers go away. This relies on `of()` always returning a live object, probably creating it on first use. I need to confirm that before dropping the guards, because otherwise these calls would dereference null. The early return in `handleStartPageNumberEdited()` stays: when the field already equals the stored start page, nothing is written and the page is not redrawn.

Other files follow the same pattern. `SelectPluralLedgerSheet` writes the radio-row and start-page state straight into the accessory. It now runs page setup through `PrintOperation::runPageSetup` with `KIVOKanjyoumotocyouPrintInfoKey` instead of asking the info controller. Its `documentInfo()` becomes the plain window widget used for `printChosen`. In `KanjyoumotocyouPrinting::print` the accessory view comes from the new object, and it is now attached whenever `withAccessory` is set rather than only when the cast succeeds. `printView()` keeps a `QPointer` guard inside its numbering lambda. That lambda may run after the accessory is gone, so that null check stays on purpose. Any remaining callers of the old `DocumentInfoController` methods (`pageSetupForKanjyoumotocyou`, the page-number getters and setters) still need a search, so that nothing is left pointing at state that has moved.

One behavioural edge is worth noting. Before, a missing info controller meant numbering was silently per-ledger from page 1 and user edits were lost. Now the edits always land somewhere. Whatever defaults the accessory starts with decide the first-open state, so they should match the old fallback of not continuous and start at 1.

Tests should check several things. A fresh document's preview shows the accessory's default numbering. Toggling the continuous radio button changes `doPrintContinuousPageNumberOnKanjyoumotocyou()` on the same accessory that `printView()`'s numbering lambda reads. Entering a different start page stores it, and re-entering the same value is a no-op. Values set on the plural-ledger sheet appear in the preview for that document. A second document keeps its own independent settings.